Window callbacks can only be plain function pointers, so a program cannot hand over a lambda that captures state or a function object. There is no way to follow the pointer while no button is held, and no notice when a window changes size. Shapes can be filled but not outlined at a chosen width. A quit or timer callback that destroys its own window leaves the library touching a dead window. A program linked against the installed library should also get the library's entry point without extra steps. All of these are wanted so that ordinary interactive programs can be written without workarounds.

Today every setter, such as SetRefreshCallback or SetMouseClickCallback, stores a raw `int (*)()` or `int (*)(const Position&)`. I want a `slate::Callback<Args...>` that holds either a plain pointer or any callable with state. The existing pointer overloads stay and forward into new overloads that take a Callback by value and move it into the member. Refresh, quit and timer still call Pump, and the mouse click setter still reselects input. The header's WithState constraint sends a capture-less int-returning lambda to the pointer form, so a call stays unambiguous.

Pointer motion is reported only through PointerMoved. That function drops the event unless DragEventMask (ButtonMotionMask) is selected, then always calls MouseDragEvent. To add plain moves, I read the button bits of `xmotion.state` against `slate::AnyButtonMask`. With a button held I check DragEventMask and call MouseDragEvent. Otherwise I check MoveEventMask (PointerMotionMask) and call MouseMoveEvent. InputMask has to add MoveEventMask when MouseMoveCallback is set. The motion coalescing in TakeLatestMotion also has to change. If it merged a buttonless motion with a later held one, a move would turn into a drag. So the search records the button state and blocks at the first motion whose buttons differ. MouseMoveCallback and ResizeCallback must start as nullptr in the constructor.

Resizing: Configured only forwards to ConfigureEvent. A ConfigureNotify also arrives when a window is merely moved or restacked, so I take PixelWidth and PixelHeight before the call and compare after it. ResizeEvent fires only when one of them differs, and it passes the new size in logical units through d_to_l.

Lifetime: CloseAWindow calls QuitEvent and then reads `window->GetStatus()`. If the quit callback destroyed the window, that read goes through a dangling pointer. If the callback already closed the window, a second Close should not happen either. So I record the window's id with GetWindow before the callback and proceed only if the id still maps to the same pointer. CheckTimer has the same flaw, because it writes TimerStart after TimerEvent. It gets the same id check and returns early. The Callback type itself is meant to keep a running callable alive if it replaces or clears itself mid-call.

Outlines: the existing Line GC uses LineDoubleDash with CapRound and JoinRound, which is wrong for a shape's border. A separate Outline setter on the kept runtime sets LineSolid, CapButt and JoinMiter on the same LineGC. A width from the caller in centimetres becomes pixels and is clamped to 0..SHRT_MAX. Zero falls through to the server's thin line. The rectangle and ellipse use CornerBox, with the ellipse as a full arc of DeviceTwoPi. For the polygon I repeat the first vertex at the end, so that the server miters the closing corner rather than leaving two butt ends. Null vertices or a count below 1 draws nothing. The vector overload clamps count to the vector's size, capped at INT_MAX − 1 so that count + 1 still fits. Separately, a used static pointer to `slate::EntryPoint` in this always-linked unit probably makes a static link keep the object that holds the library's main.

Tests should pin down the following. Motion with no button reaches only the move callback, and motion with a button reaches only the drag callback. A buttonless run of motions never coalesces into a held one. Moving a window does not fire the resize callback, but resizing it does, in logical units. A quit callback and a timer callback that each destroy their window cause no crash and no "wasn't closed properly" message. Capturing lambdas and void-returning ones are accepted. Outline pixels are solid at the given width, with a closed miter at the first polygon vertex. Oversized counts passed to the vector overload are clamped.